In dark mode the darkroom's save chooser still looks like it does in light mode. There is a light panel behind the buttons, and the lines between rows are bright white and glare. The chooser should look right on a dark background, and the test screenshots should cover that.

Today `SaveToolbar::createButtonWithImage` always paints the separator line between rows in solid white, whatever the appearance. In light mode that white line sits on the light panel and reads fine. In dark mode it glares. The chooser's look depends on `Util::useDarkMode()`, so the line colour should depend on it too. In dark mode I'll use a faint white, alpha 38, so the rows stay visually separated without a bright stripe. Light mode keeps `Qt::white`. Hiding the line in dark mode would be the obvious alternative, but then the rows would run together.

The screenshot test `grabsTheSaveChooser` only covers light mode, so I'll extend it. After the light grab, I'll remove the darkroom from its superview, call `LayerEngine::getInstance().resetEverything()`, switch `Util::setDarkMode(true)`, reopen the gradient and press export again. The test should check that `blurredView()` uses `VisualEffectView::Style::Dark` and that the save toolbar's `whiteView()` is hidden. It then saves a dark PNG. I'll turn dark mode back off at the end so later tests don't inherit it. If those two assertions fail, the code that builds the toolbar and blur still needs to be looked at.